The game widget tests still build their signal spies from string signatures, so a renamed or mistyped signal only fails at run time. These spies should name their signals the way the compiler can check, matching the rest of the project.

In GameWidgetTest, pauseStopsTheClock spies on pausedChanged(bool) and escapeEmitsExitOnce spies on exit(), both through the SIGNAL macro. A string like that is only looked up at run time. If GameWidget renames a signal or changes its arguments, the spy turns invalid and the test fails in a confusing way, instead of the build breaking. Elsewhere the project is moving its connections and spies to member pointers, and the chooser, editor and window tests follow the same pattern. So this file should match.

The fix is simple: pass &GameWidget::pausedChanged and &GameWidget::exit to QSignalSpy. Neither signal is overloaded as far as I know, so no qOverload should be needed, though that's worth confirming in the header. Both must stay public signals. The spy counts and the argument checks further down do not change. The existing assertions still cover what matters, that pausing emits once per change and Escape emits exit once.